The object store's MemoryDAG is already shared as a C++ type so that sibling modules can call it directly. The blob type (MemoryBlob) and the staging lock that MemoryDAG.staging_lock() hands out are not shared the same way. They live privately inside the object_store binding module, so no other module in the process can build a blob or take and release a staging lock through the same code the Python methods use. These should be shared like the DAG, and they should sit in a namespace named after the module instead of the generic py one.

Today the shared header declares MemoryDag inside orlith::py. That header is the one siblings such as the memory store's DagRoad use to reach the native store through py::engine. Blob and StagingLock are defined in an anonymous namespace in the binding file. Blob's constructor is a lambda in the nb::class_ definition: it calls blob_arg and then Store::blob_id. There is also a file-local blob_field helper and a local to_py. Because of this, building a blob and the lock's acquire and release behaviour belong only to that translation unit.

I plan to move both structs into the shared header under orlith::object_store and rename the namespace of MemoryDag to match. Blob gets static init, field and to_dict. init does what the lambda did, and to_dict returns the result of objstore::entry_of, giving "sha" first and then the fields. StagingLock keeps its owner object, which keeps the store alive. It keeps deleted copy and defaulted move, and it gets out-of-line acquire and release. acquire waits through hold_staging. release raises RuntimeError "release unlocked lock" when holds.release() reports nothing was held.

The definitions go into the MemoryDag source file, with `using namespace orlith::py` so the existing helpers still resolve. I am not duplicating them, so the bindings and any sibling share one implementation. Header users need `<utility>` for std::move. The binding module switches to `&Blob::init`, keeping the same argument defaults and signature. DagRoad needs its MemoryDag spelling and its hold_staging call updated, and the hold_staging declaration should be checked so it resolves under the new namespace. Tests should pin MemoryBlob's sha and field values. They should also check that to_dict puts "sha" first, that the lock is re-entrant on a thread, and that release without acquire raises RuntimeError.